Type ids are scattered across the runtime. The string code exposes its own constants, such as binary, integer, char and file, through the string cell helpers. The hash table keeps a private enum of every type id. Its tests hard-code bare numbers like 11 and 7. Nothing ties these copies together, so a renumbered or added type could silently disagree between modules and between code and tests. There should be one shared set of type ids that every module and every test uses. The unicode string tests should check fired error arguments and build cells with that shared set.

Right now the unicode string tests name types through `string_cell::binary_type`, `string_cell::integer_type`, `string_cell::char_type` and `string_cell::file_type`. They use them to check the argument attached to `access_invalid_utf8` and `script_invalid_char` errors. They use them to build integer `part` cells for `change_case`, to retype a string as a file for the invalid-part check, and to build char cells for single-character case mapping. These are not the only type ids. The hash table module declares its own anonymous `type` enum with the full list, and the hash table tests hard-code `integer_type = 11`, `string_type = 7` and similar values. These copies are not checked against each other.

The runtime is moving to a single shared header of type ids, named like `TYPE_BINARY` and `TYPE_INTEGER`. The utf8 encoder will raise its errors with `cell{TYPE_BINARY, ...}` and `cell{TYPE_INTEGER, ...}`. Case folding will test `TYPE_INTEGER` and `TYPE_CHAR`, and it will call a free `any_string_p` instead of the one on `string_cell`. Once the producers use the shared names, the tests should compare against the same names rather than the string cell's members. That way a test checks the same constant the runtime fires with. Whether `string_cell` keeps its old type members at all still needs a look; if they go away, this file would no longer compile as it stands.

I could leave the tests on `string_cell::` names as long as those stay as aliases. That would keep two spellings alive and defeat the point of one source. Switching the tests outright is cheap, because every use is a plain constant in a comparison, in a `cell{...}` initializer, or in a `set_type` call. None of the test behavior changes. The same values are expected, and the same cells are built with the same payloads, such as 3, the wrapped -2, and 1000 for the part counts, and 0x110000 for the invalid code point.

The `set_type(as_file, TYPE_FILE)` case needs care. It relies on the file type being different from the string type, so that `part_count` refuses the part as being "of another type over the same one". With the shared ids, string and file are still distinct. The hash table's old enum gave them 7 and 8. The non-string integer cell in the last test must still fall outside `any_string_p` and still raise `script_invalid_arg`. The free predicate should keep the same set of string types, so that is worth checking when it is written.

The sibling utf8 test file will get the same swap plus the include change from `string_cell.hpp` to `type_ids.hpp`. This file probably needs that include too if it does not pick it up through another header. The existing tests already pin down what matters: the type of the fired argument, the payload value, and the case-change results. They should keep passing unchanged once the names line up.